The main window's control positions and captions are kept in two places. The window places its children one way. The background artwork generator has its own hand-kept bounds for each child and its own hard-coded list of knob captions. When someone moves a control or renames a caption, the two drift apart, and the painted captions and wells end up out of line with the real controls. The background's wells, panel titles, captions and meter scales should come from the same description the window uses to lay out its children. Then a layout change lands in one place only.

Right now the background painter reads positions from WindowLayout's per-control accessors, such as leftMeter(), sampleLoaderButton() and osc1OnButton(). Each one returns a literal rectangle that repeats what the window does. The caption block is a run of about two dozen sheet.under calls. Each pairs an accessor with caption text, and one carries a vertical shift, -6 for Resonance. Nothing ties those literals or texts to the window. The only safeguard is a test that lists every child's bounds a second time.

The window is getting its own table of children, MainWindowLayout. Each row gives a child's name, bounds, kind and caption, and WindowLayout is slimmed down to read from it. Its named accessors go away and are replaced by a lookup, WindowLayout::of(name). That lookup finds the row and throws if there is no such child. So every place in this file that called an accessor has to move to the lookup: the meter scale, the reduction scale, the wells, the panel titles and the maker's mark. The presetList and sequencerMiniDisplay wells keep their accessors. They belong to children inside panels, which WindowLayout still places itself.

One option is to keep named accessors as thin wrappers over the table. That still means a list here to maintain, and I want to get rid of it. Looking up by string gives up compile-time checking. In exchange there is one source of truth, and a misspelt name throws when the background is generated instead of quietly painting a rectangle in the wrong place. For this generator code that is an acceptable trade.

The captions change more. Instead of listing them, I walk MainWindowLayout::getRows() and caption every row whose caption text is non-null. Each row supplies its lines and shift, so multi-line captions like "Portamento / Time" and the Resonance offset come from the table. One edge case: a text toggle draws its own label, so painting a caption under it would double the text. I skip rows of kind textToggle. Rows with no caption, such as panels, the wave selectors and on-buttons, are skipped by the null check. The loop therefore only matches the old output if the table gives captions to exactly the controls that had them before, with the same text and shifts. That includes Left, Right, Reduction and Velocity. Velocity probably needs checking: if it is a text toggle, its old caption would now vanish. The shift is stored as a number and cast to float for sheet.under.

The panel titles that are not tied to a switch, Master and Slide, keep their fixed offsets. The Filter title still takes its height from the osc1 on-button row. The product logo keeps its literal rectangle. I leave the meter-scale drawing logic as it is; only the source of its bounds changes.

For tests, the window test is being rewritten to walk the same table. It should check that every row becomes a child in table order, at its bounds, of its kind, with the right parameter name. On the background side, it is worth pinning down that every name passed to of() exists, since a missing one throws. It is also worth checking that the generated captions cover the same set and text as before, apart from text toggles.